Phase 1 of the two-phase solver spends much of its time at nodes where the twist-and-slice-flip distance equals the moves left. At such a node only moves that lower that distance by one can lead anywhere. Yet the search still looks up every allowed move's distance one at a time, only to throw most of them away. I want the solver to know at once, for any phase 1 position, which moves lower that distance. It should then try only those, without changing the answers it finds. Saved table files built before this should be rejected and rebuilt.

Today BuildTables computes the twist class by slice flip distances with ClassPairDepth and hands the vector straight to TPairDepth. TPairDepth probably packs it down to a few bits per entry. The full per-entry distances are then dropped. In the phase 1 search, every move allowed by Phase1After goes through the three-pass lookup: the twist class entry, its bound, then flip and the other entries. At a tight node, where p.Depth[0] == togo, every move that does not bring that first distance down by exactly one fails. So most of those lookups are wasted work on the hottest path.

I will keep the full vector as twistSliceFlip and, while it is still unpacked, build a per-entry move mask. For each twist class rep and each move, I find where the twist lands through TwistClassSym. For each slice flip, I move it, conjugate it by the landing symmetry with SliceFlipConj, and read the distance there. If that distance plus one equals the entry's own distance, the move's bit goes in. Entries at 0xFF get no bits, and so do entries at distance 0. The table is indexed like the distance table, class times SliceFlipCount plus slice flip. I still need to check that TPairDepth's Index lays entries out the same way, because the search will read the mask at the Entry it got from Index.

The mask is written in the frame of the class representative, not of the actual cube, which is seen through a turn. Storing a mask per raw twist would multiply the table by the turn symmetries. It is cheaper to translate the mask at search time. For that I need, for each turn and each move m, the move that m becomes when the cube is viewed through the turn. I find it on a probe cube built from a short move sequence that no turn keeps fixed. I require exactly one matching move, and throw otherwise, so a bad probe cannot slip by silently. To translate an 18-bit mask in a few lookups, I split it into three 6-bit parts. For each turn and part, a 64-entry table gives the real moves for any part value. That makes three small lookups ORed together, which is what DownMoves in the search will do.

Whether that mapping runs in the right direction is the part I trust least. Place takes the turn as cs % TurnSymmetryCount, and the conjugation convention of TurnedBySymmetry has to match how the mask was built. The "found" move is the seen one, and the bit set is the real m. I think that is the right way round, but a test must prove it.

Both new tables join EachTable, so they are saved and loaded with the rest. The third argument there is probably the exclusive bound on entries, so 1 << MoveCount fits both. Because the file layout changes, Magic goes from 008 to 009, so old files are refused and rebuilt. On the search side, TPhase1 gains Entry and Turn, filled by Place. The allowed mask is ANDed with DownMoves only when tight, and left untouched otherwise.

A test should walk many random phase 1 positions and, for each, compare the translated mask against brute force. Brute force means applying each of the 18 moves and checking whether the twist-slice-flip distance drops by one. The check must cover every turn symmetry, not just turn 0. The solver's answers and their lengths on a fixed set of scrambles should not change. Loading a file with the old magic should trigger a rebuild instead of misreading the tables.